The MySQL utility in the db layer includes an app-level config header just to filter table columns by their INI captions and visibility flags. The db code should not depend on the app layer, and this column-selection rule should be reusable rather than written inline here.

Today `CMySQLUtil::InitColumns` fetches the column names with `GetColumnNames` and walks them itself. For each column it reads the caption from the `DB_TEXT` section of the caption file and skips the column if the value is an INI marker. It then reads `name + "_IsVisible"` and skips the column when `atol` of that value is 0. A missing key comes back as a marker, which parses to 0, so columns without the key stay hidden. Surviving entries go into `captions` and `columns` under keys taken from each map's current size. The only reason for the `app/config/fltf_db_util.h` include is `ReadIniString` and `IsIniMarker`, and that include is the layering problem.

I want to move this loop into a db-level helper declared in `db/column_captions.h` and call it from here. I will pass `*this`, probably because the INI reads need something from the util object. That also lets other database utilities share the same rule instead of copying the loop. `InitColumns` still returns `GetColumnNames`'s result, and filtering still runs even when that result is false.

A test should pin down these cases:
- A marker caption drops the column.
- A missing or "0" visibility key hides the column.
- A non-zero visibility key keeps the column.
- The output keys stay contiguous, and `captions` and `columns` stay aligned by index.